The database and its objects carry a forward-declared ZcDbForeignData blob that only the DXF layer defines. The database also knows the file's DXF version. That ties the core to one file format, and tests have to fake the blob with a reinterpreted int. The core should hold opaque, typed data for any upper layer, shared by clones and undo copies, and never look inside it.

Right now ZcDbObject and ZcDbDatabase each hold a shared_ptr to an incomplete ZcDbForeignData. The reader fills in file, begin, end, handle, owner, synthetic and blockEnd, and clone shares the pointer. Because the type is incomplete to the core, the clone test in this file has to build the pointer from a new int behind a reinterpret_cast and give it a custom deleter. The database also stores mDxfVersion, with a default of "AC1032", which belongs to the file layer. My plan is to declare a small polymorphic base in zrxhost with only a virtual destructor. The database stores it as-is, and the reader's record type probably derives from it. The reader gets its own type back with static_pointer_cast. Clones and undo copies hand the pointer on unchanged.

I prefer this to keeping the forward declaration, because a complete base lets anyone create and destroy it safely without a fake deleter. With static_pointer_cast, the reader has to be the only one attaching extensions to objects it reads. In readBlocks the cast pointer may be null, and that still falls into the "no BLOCK_RECORD" path. The dxfVersion accessors go away, so their callers need a look. In this test I create a plain ObjectExtension with make_shared and assert that the copy's extension() is the same pointer. That pins down that the extension is shared, not copied.